The programmer and controller programs misbehave when started with a standard stream closed, for example by a parent process or a shell redirect such as `2>&-`. The next file the program opens, possibly the serial port, takes that descriptor, and the program's own messages then go down the line. Both programs should refuse to start in that state.

Separately, the programmer reads the user's settings, the remembered port and the default preset file, even for `--help`, `--version` and `--list-ports`. Those commands should read nothing of the user's. Only a run that needs the remembered port should read it, and only once.

Today `programmerMain` calls `rememberedPort()` first and puts the result in a string. It then builds `OptionDefaults` with that string and with `defaultPresetFile()`, both evaluated before `parseCommandLine` has decided what the command is. So `--help` or `--version` touch the settings file, and as the comments in `main` warn, that read can be slow on a network home. The `PortContext` is also built before the Check, Show and NewSection branches, so those modes pay for `userRuntimeFolder()` and the origin lookup they never use. In `main`, nothing guards against a closed 0, 1 or 2 before files get opened. The first open, of a settings file or of the port, can land on descriptor 1 or 2, and every `std::cout` or `std::cerr` write then goes to that file or line.

For the defaults, I am making the two fields of `OptionDefaults` callables returning a `std::string` and a `std::filesystem::path`, so the parser asks only when a command needs a default. In `programmerMain` a small lambda caches the remembered port in a `std::optional`. The parser and the later origin check then share one read instead of reading twice, and `settingsFilePath` is consulted only when that value is non-empty. Passing an extra "mode hint" and skipping the read outside the parser would split the knowledge of which commands need defaults. Letting the parser pull through the callables keeps that knowledge in one place. I also move the `PortContext` setup inside the try block, after the three early-returning modes. This narrows the work to real runs, and a throw from `userRuntimeFolder()` is now reported through the same `kProgramName`-prefixed catch.

For the streams, a new `tavrin::keepStandardStreamsOpen()` is called first thing in both `main` functions, before the stop handling and before anything opens a file. The programmer returns 1 if it fails, the controller `kFailed`. The controller matters most, since its reports travel over the line to the programmer. The helper probably reopens any closed descriptor on the null device. That needs a look on each platform, and so does what it can report when stderr itself was closed.

Edge cases: a remembered port of "" must still cache, since the optional is set either way, so no second read happens. `parseCommandLine` must now invoke the callables rather than read strings, and other callers and tests that build `OptionDefaults` with plain values need updating. Tests should pin down that for `--help`, `--version` and `--list-ports` neither callable is invoked. A run should invoke the remembered-port one at most once in total. Check, Show and NewSection should not need the remembered port. Starting either program with fd 1 or 2 closed should not send messages to an opened file.